Copying a file over an existing target stages the copy under one fixed name beside the target. A file already using that name gets overwritten, and two copies to the same target can collide. When the copy fails, the caller always sees "access denied", whatever the real cause, such as a full disk or a missing source. Separately, the disk-free-space and volume-information queries can throw, rather than return a failure, when given no root path and the current directory cannot be resolved. All three calls should report real failures through the normal Win32 error path.

Today Uni_CopyFileW builds the staging path as the target plus ".~copy" and copies into it with overwrite_existing, then renames it over the target. That name is predictable and shared. If something already exists there, it is silently replaced, and two concurrent copies to one target write into the same staging file. I want a staging name that is guaranteed fresh, so I reserve it with mkstemp on a template beside the target, close the descriptor, and let fs::copy_file overwrite that placeholder. If mkstemp fails, Fail(to) reports it. I stay beside the target rather than using a temp directory because the final rename has to stay on the same filesystem.

Error reporting also improves. The copy_file failure currently hard-codes ERROR_ACCESS_DENIED. The error_code already carries the errno, so I map it with Win32ErrorFromErrno. When copy_file succeeds the error_code should be cleared, so a rename failure leaves it empty, and Fail(to) takes over using errno from std::rename. Both failures then share one cleanup that removes the staging file. mkstemp creates the placeholder with restrictive permissions, so I still need to check what mode the final file ends up with after copy_file overwrites it. A test should pin that down.

For Uni_GetDiskFreeSpaceW and Uni_GetVolumeInformationW, the empty-root case calls fs::current_path(), which throws when the working directory is gone or unreadable. Passing "." to statvfs gives the same answer in the normal case, and in the bad case it fails through Fail(path) instead of throwing. Tests should cover an existing staging-name sibling surviving a copy, a copy from a missing source giving a file-not-found-style error instead of access denied, and an empty root path after the working directory is removed returning FALSE.